Several benchmark programs each carry their own copy of the same two pieces of setup code. One is a prompter that answers nothing. The other is the routine that checks whether the demo shop in a working folder already has the expected number of products and stock balances, and runs the demo generator if it does not. The copies have already drifted: the log line and the control flow differ between benches. Every bench should share one implementation, so that a fix to shop preparation or to the quiet prompter reaches all of them at once and behaves the same everywhere.

In the scan-to-line bench, a QuietPrompter class sits in the anonymous namespace. It derives from kvr::ui::Prompter, swallows information, warning and error, refuses confirm, returns nullopt from input, and answers DontSend to showErrorDialog. The same file has an envInt helper and ensureDemo(const Shop&). ensureDemo creates the work folder. If Server.Dat exists, it opens a TDM on company DEMO and counts Product and ProductOnHand rows. If those counts match KVR_BENCH_PRODUCTS and KVR_BENCH_STOCK_ROWS (defaults 100000 and 1000000), it returns early. Otherwise it finds the generator through KVR_DEMO_BIN or the compile-time macro and runs it with --force through QProcess. It stops with qFatal if no generator can be found or if the run fails.

The look-up bench has a near-identical ensureDemo(workDir, server). The differences are small: it tracks a ready flag instead of returning from inside the try, and its stderr message also names the server. The bill-calculation bench has its own QuietPrompter, identical apart from its comment. That is four copies of logic that should be two. The drift in the ensureDemo copies is already visible, and it will only grow.

I'll move the prompter into a shared QuietPrompter.h under the kvr::bench namespace. Shop preparation goes behind kvr::bench::ensureDemoShop(workDir, server) in a DemoShop.h. I'm taking the look-up bench's signature, two QStrings, rather than the Shop struct. Shop is private to the scan bench, while the two-string form suits both callers: the scan bench passes shop.workDir and shop.server. I'll keep the Shop struct local, because it also holds the name and the barcodes, which only this bench uses. Folding the code into a common library target would also work, but a header pair beside the benches is the least the build needs. Whether the new source file is compiled or only included still needs checking in the bench CMake files.

The behaviour to keep is the whole of the current logic: the environment overrides and their defaults, the same count query against company DEMO, swallowing exceptions so that a broken or half-built shop gets rebuilt, both ways of finding KVR_DEMO_BIN, --force, and qFatal with the captured stdout on failure. One edge case is that the KVR_DEMO_BIN macro is defined per target. Wherever the shared code gets compiled, that definition has to be visible there too, or the fallback quietly disappears and only the environment variable works. I'll use the look-up bench's log line, the one that includes the server, since it is the more informative of the two.

After the move, the scan and look-up benches drop their QProcess include and their local envInt, and the scan and bill benches use kvr::bench::QuietPrompter where they used their own class. The scan bench no longer needs the ui/base/Prompter.h include directly, since the shared header will pull it in. The bill bench swaps its include the same way. I should check whether the scan and look-up benches still use Query or QDir after the move: QDir stays for other uses. The mkpath call belongs in the shared routine.

There is no unit test for benches. The check is that each bench builds and runs. Against an existing shop with matching counts, no generator should start. After changing KVR_BENCH_PRODUCTS, the generator should run once and the bench should then continue. With KVR_DEMO_BIN unset and no macro defined, the bench should still fail with the same clear fatal message. The prompter's answers should be unchanged, so the timed scans still refuse any stock question without blocking.